The daemon works out what each sleep cost the battery: how long it lasted, how much charge and energy it lost, the kernel's sleep state, and what woke the machine. That measurement is only ever used for a log line and then lost. Nobody can look back later and ask whether sleeps have been draining more lately, or compare s2idle with deep over weeks. The history database should keep every sleep it measures, for as long as samples are kept, and it should be possible to read the sleeps back from a given time onward. Anything the kernel or battery did not report must come back as absent, not as zero.

Today the history store holds two kinds of rows: minute and hourly samples in `samples`, and wear readings in `health`. It builds its schema from the `kMigrations` array, one entry per schema version, and a static_assert ties that array's length to `HistoryStore::kSchemaVersion`, which is 1. The sleep measurement lives in the sleep code as its own `SleepRecord`, which nests a `KernelSleep`. The store knows nothing about it, so a measured sleep never reaches the database.

To persist sleeps I need a type the history layer owns. I'll define `SleepEntry` in the history types and turn the sleep module's `SleepRecord` into an alias of it. The kernel fields get flattened in: `state`, `hwSleepSeconds` and `wakeup` become plain members. `seconds()` and `percentLost()` become free functions. `measureSleep` and `sleepLine` then copy and read the flattened fields. The other choice is a second struct plus conversion code in between, which would mean two definitions that could drift apart. The alias keeps a single shape, and the store can take it directly.

For the schema I'll add migration 2. It creates a `sleeps` table with one column per field and an index on `start`, and it bumps `kSchemaVersion` to 2 so the static_assert still holds. Which columns may be NULL follows the optionals. Energy lost, mean milliwatts, hardware sleep time and wakeup can be NULL. Start, end, both levels, percent per hour, state and the external flag are NOT NULL, because the type always has values for them. An unreported state is stored as the empty string.

`addSleep` follows the `addHealth` pattern: prepare, bind, step, and report through `failed` on error. The external flag goes in with `sqlite3_bind_int`. The optional doubles go through the existing `bind`, which I expect leaves the parameter NULL when the value is empty. That still needs checking against the Statement helper's overloads. The wakeup is bound only when present. `sleepsSince` mirrors `health()` and orders by start. On the way back it reads the nullable columns with `stmt.real`, so a NULL stays an empty optional rather than becoming 0. It reads wakeup only when the column type is not `SQLITE_NULL`, since `text` would otherwise give an empty string where the wakeup was simply unknown.

Retention is the other part. `thin` must not fold sleeps, because each one is an event, not a series to average. Sleeps should still age out with the same cut-off as samples. I'll add a delete of sleeps whose start is before `drop_before` from the same `cut` CTE. That statement lengthens the formatted SQL, so the stack buffer grows from 1800 to 2048. I need to be sure the snprintf result still fits, or the statement gets silently truncated. The comment on `thin` in the header should also say that sleeps are never folded and are kept two years.

Tests should cover a round trip of a fully populated sleep and one with every optional missing, with the missing ones coming back empty and not 0. They should check that reads come back ordered by start even when inserted out of order, and that `sleepsSince` filters on start. The retention cases need to show that sleeps survive folding and are dropped on the same schedule as samples.